The maker form's preview PLAY button doesn't play the way the finished disc will. When no player is chosen, the preview hands the video to the desktop, but the disc itself runs the player it carries. The preview should use that carried player. It should fall back to the desktop only when there is no such player, or when the hand-off option is chosen.

Today, refreshPreview sets the disc's player to the entered path if it names a file, and otherwise to an empty string. An empty player means the desktop opens the video. That used to match the disc, since the old default was the demo player. Now the default is the player the bundle carries, and "hand-off" selects the script that passes videos to the viewer's own player. The form only has the DiscMaking interface, so it cannot know the installation's default player. I'll add a virtual carriedPlayer() with an empty default, so other DiscMaking implementations need no change. LibraryMaking overrides it to return installation_.defaultPlayer.

The override returns the path only when QFileInfo says it is a file, and an empty string otherwise. A missing player then falls back to the desktop, as before. It decodes the path with QFile::decodeName rather than fromStdString, so paths that aren't UTF-8 survive.

On the form side there are three cases:
- An empty field uses carriedPlayer().
- "hand-off" uses an empty string, because that script's job is the desktop's in the preview.
- Any other path is used only if it is a file.

The placeholder text needs updating to match. A test should check carriedPlayer() against an installation whose default player exists and against one where it does not. It should also check all three form cases.